When the pointer is over the plug-in editor on X11, the host's keyboard shortcuts stop working. The space bar no longer starts playback, for example. Keys that nothing in the editor uses should reach the host's window, so the host behaves the same whether or not the pointer is over the editor.

Today the X11 window only hands keys and focus changes to the listener. The header says the window has keys only while it took the focus for text entry. The listener's windowKey returns nothing, so the window cannot tell a key the toolkit used from one it ignored. A key that reaches our child window while the pointer is over it probably stops there, and the host never sees it. I am making windowKey return whether the toolkit took the key. The default returns false. When the toolkit does not take a key, a new private method, passKeyToParent, resends the event to the parent. It does this with XSendEvent, propagation set, and the press or release mask. The window field becomes the parent and the subwindow field becomes our window, so it looks as if the key went past us. If the host window is gone, the error trap absorbs the failure.

I am also adding an isListed helper that wraps the registry check, now reached through x11Platform().registry(). Both listener calls and the drop handling use it. The file comment has to describe keys going on to the host. The listener implementations need a look so they return true only for keys they actually consume. A test should select KeyPress on the parent and press space over an editor whose views take no keys. It should then check that the parent receives a KeyPress with the space keycode.